The about dialog carries three small private helpers, linkLabelClicked, linkLabelEntered and linkLabelLeft, that each wrap a single call and are used only from the link labels' event handling. Fold their behaviour back into the event filter so the link logic reads in one place. Link behaviour must stay the same: hover recolouring, leave recolouring, and opening the address on a left click released inside the label.

The eventFilter in AboutDialog handles events for the link labels. On Enter it calls linkLabelEntered, which sets the label to hotLinkColour. On Leave it calls linkLabelLeft, which restores linkColour. On a MouseButtonRelease, if the button is Qt::LeftButton and the release position falls inside the label's rect, it calls linkLabelClicked, which passes the label's text to QDesktopServices::openUrl. Each helper is a one-liner and nothing else in this file calls them. They are probably used nowhere else, though I still need to check. So the indirection adds nothing. I could keep the helpers, or turn the switch into a table of callbacks. Both keep the behaviour spread across the file, so I'm putting the calls straight into the switch cases.

The comment noting that the dialog stays as it is, whatever the desktop does with the address, moves into the release case, above the left-button check. The header has to lose the three declarations and their shared comment. In their place a comment on makeLink says the labels turn red under the pointer and open their address when clicked. A test should check that entering and leaving a link label still change its colour. It should also check that a left release inside the rect opens the URL, while a right-button release or a release outside the rect does not.